Several test sources no longer match what the project's code formatter produces. Some assertions are wrapped where they would fit on one line, others are packed where the formatter would break them, and one `starts_with` check in the plan dialog tests runs past the column limit. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace churn. The wanted outcome is that these tests read exactly as the formatter leaves them, so reformatting is a no-op and later diffs show only meaningful changes. No test should assert anything different.

The plan dialog tests assert many lists and messages with `EXPECT_EQ` and `EXPECT_TRUE`, and their layout has drifted. The check that the "Nothing fits: at 0 kbit/s of video part 1 needs " note starts the `PlanNote` text sits on one line longer than the formatter allows. Two checks that `AudioTracks` reads "1. audio: MP3 (constant bitrate), 128 kbit/s" are split across two lines although each fits on one. The two-item `AudioTracks` check made when the plan is opened again, and the `stops` list in the Tab-order test, are broken at places the formatter would not choose. Each was probably laid out by hand as strings and names changed, and never reformatted afterwards.

I want the formatter's own output here, not a hand-tuned layout. Fixing only the worst line by hand would leave the others to surface in the next unrelated edit. Marking these blocks so the formatter skips them would keep the inconsistency and clutter tests that are meant to read plainly. Letting the tool decide gives one layout that any later run reproduces.

The change is whitespace only, and that is the main thing to hold to. Every string literal has to stay byte-for-byte the same: the MP3 track description, "of 52 chapters", the note about the bitrates MP3 allows at a constant bitrate, and the thirteen control names from "TargetList" to "CloseBtn" in their current order. The formatter does not split string literals. So for the overlong `starts_with` line it can only move the argument onto its own line after `EXPECT_TRUE(`, and the streamed `<< d.text(PlanNote)` stays as the failure message on the following line. The comments are left alone, including the one noting that LPCM's bitrate is its format's and the one about the `kelmcalc-cli plan` command line.

The same pass touches other files. In the keyboard tests, the expected tab cycle of the first page is re-wrapped, and so is the map of mnemonic letters for `kPlanForm`, which moves onto the `EXPECT_EQ` line with its entries aligned under the first. The names and letters do not change. In the container-model tests, the opening comment has a line that ran too long, the one listing AVI, Matroska, MP4 and Ogg. I reflow it by hand with the wording unchanged, because the formatter may not reflow comments on its own. Some nearby lines still look long, such as the `kChooserForm` letters check and the tail of that comment. I need to run the tool to see what it actually accepts, and not trim anything it leaves alone.

Edge cases are few. Breaking a line must not move a token between a macro's arguments. The parentheses around each brace-initialised `Items` or map have to stay, because without them the commas would split the macro arguments. The `Items{...}` groupings must be kept exactly.

No new test is needed. The existing tests have to build and pass unchanged, since nothing they assert differs. The real check is that running the formatter over these files afterwards changes nothing, which shows the layout now matches its output.